The `space` command reports bytes, rates, free space, duplicates and the rate ladder, but it says nothing about how loud the table's cries sound. I want it to also report the table's median loudness as heard, in both the text and the `--json` output. That gives one figure for judging the table as a whole without reading `list` entry by entry.

Today RunSpace measures usage with MeasureUsage and prints it through PrintUsage, or builds a JSON object from the ROM, the rule, the table and the usage. No loudness figure appears anywhere. The `list` command already reports a per-entry `heard` object with `loudness_db`, so the data exists per cry. I'll hear the table on each core through TableHeardOnEachCore and reduce the result to a median with MedianLoudnessDb. Using the median rather than the mean keeps one odd cry from skewing the figure. Some entries may have no heard figures, so the median is optional. In text the line is printed only when a value is present, and in JSON it is probably written as null when there is none.

The test should tie `space` to `list`. It collects the non-null `heard.loudness_db` values from `list --json`, sorts them, and asserts there is at least one. It then checks `median_loudness_db` within 1e-9 against the middle value, or the mean of the two middle values when the count is even. The header comment at the top of the `space` source file needs to mention the new figure too.